The first form the application shows does not come up centred on the screen, while later forms do. Before the window manager has framed the first window its frame is unknown, so the centring comes out wrong. Every form, including the first one shown, should appear centred. A user who moves the window in the meantime should not have it pulled back.

PlaceOnScreen calls MoveToScreenCentre, which grows the window size by FrameMargins and moves the window so that the frame's top-left lands centred. That works once Qt knows the frame. For the very first window shown, the window manager adds the frame only a moment after showing, so the margins are null and the placement is off. I have two changes to make. In MoveToScreenCentre, when frameGeometry equals geometry the window is positioned by its client area, so the frame offset is added to the top-left. In PlaceOnScreen, if FrameMargins is still null after that first call, I start a timer that polls every 10 ms. When the frame turns up it centres again, using the real margins this time.

The extra centring must not fight the user. So I record pos() right after the first placement and re-centre only if the window is still there. The timer stops once the frame is known, or after 100 ticks if it never arrives. It is parented to the form and removes itself with deleteLater. A test should pin down three things: the first window ends up centred including its frame, a window moved before the frame appears keeps its new place, and the timer is cleaned up either way.